The wheel gets stuck in the drawer. When I scroll a long drawer with the mouse wheel and the pointer happens to pass over a number box or a dropdown, that field takes the wheel: the value changes and the drawer stops scrolling. Settings get edited by accident and it is hard to see that they changed. Scrolling should move the drawer whatever is under the pointer. A number box or selector should react to the wheel only after the user has clicked or tabbed into it. This applies to rows that are rebuilt while the drawer stays open, too.

The drawer holds its content in FScroll, a scroll area. Today its eventFilter watches only the parent widget for Resize so it can call reposition(). Spin boxes and combo boxes inside the drawer keep Qt's default behaviour. They consume any wheel event that reaches them, whether they have focus or not. With Qt::WheelFocus the wheel even moves focus into them. That is why a scroll over a field edits the field.

I can't change every place that builds these rows, so the drawer handles it itself. On each open() I walk findChildren for QAbstractSpinBox and QComboBox. For each field I install the drawer as an event filter and lower WheelFocus to StrongFocus, so the wheel does not grab focus. A "wheelGuarded" property marks handled widgets, so repeated opens don't install the filter twice. Rows can be rebuilt while the drawer is open, so the scan runs before the FOpen early return. Rows rebuilt after the open are only caught at the next open(), which is probably acceptable. In eventFilter, a Wheel event on anything other than parentWidget() is treated as a field. If the field has focus, I let it through. Otherwise I build a fresh QWheelEvent, mapped into FScroll->viewport() coordinates from the global position, carrying over deltas, buttons, modifiers, phase, inverted and source. I send it to the viewport and swallow the original. Re-sending to the viewport avoids scroll logic of my own, and the mapping keeps positions right. The parent's Resize handling stays as it was. The header needs the new protected declaration.

Tests should pin down four things. A wheel over an unfocused spin box leaves its value alone and moves the scroll bar. The same field, once focused, changes its value. A field added after a first open is guarded after the next open. Opening twice does not double-scroll.